The download egress check judges only IPv4-mapped IPv6 addresses by the IPv4 address inside them. IPv4-compatible addresses, NAT64 addresses and 6to4 addresses pass as ordinary IPv6, even when they reach a private, loopback or otherwise non-public IPv4 host. Only 0.0.0.0 itself is refused, not the rest of 0.0.0.0/8.

All of these forms should be judged by the IPv4 address they lead to. The rule applies to literal hosts and to resolved names, for every caller of validatePublicIP.

Today validatePublicIP uses asIPv4 to unwrap only the mapped form. Every other 16-byte address goes to blockedIPv6, so a value such as 64:ff9b::a00:1 or 2002:a00:1::1 passes. blockedIPv4 also matches 0.0.0.0 exactly instead of the whole first octet. I plan to widen that check to a[0] == 0. I will also add a helper that reports the IPv4 address an IPv6 address carries. For the all-zero first 12 bytes and for 64:ff9b::/96, that address is the last four bytes. For 2002::/16 it is bytes 2 to 5.

The local-use 64:ff9b:1::/48 range is awkward. There the embedded position depends on the translator's prefix length. I will read it only when bytes 6–11 are zero and refuse every other address in that range as unreadable, rather than guess. In the compatible form, :: and ::1 become 0.0.0.x and are refused. The loopback allowance still runs first through isLoopbackIP. The header comment needs to state these rules.

Tests should cover a public and a non-public case for each form, with the same result whether loopback is allowed or not. They should also check a bracketed NAT64 URL and a name that resolves to one public and one private NAT64 address.